Opening a table file whose header disagrees with its rows, for example after the program stopped while writing, quietly rewrites the header. The operator is never told that the file was inconsistent. The operator should see a warning naming the file and both counts. The table should still open with the rows it actually has, and a failed correction should not hide those rows.

Row deletion should ask for confirmation first. Closing a table should keep every view's column layout and empty the series list. A highlighted series should filter only the water-permeability view and refresh its statistics.

Today OpenTableFile calls session_.Open(path), and the table's Open fixes a stale record count as soon as the file is accepted. By the time the window gets control, the evidence is gone, so there is nothing left to report. I want the open to leave the header alone so I can compare two numbers. The first is the count the header claimed, which MeasurementTable will keep as HeaderRowCount. The second is StoredRowCount. I open with OpenMode::KeepHeader. If the two counts differ, I warn with the native path and both numbers, and only then call RepairHeader. The alternative is to keep repairing inside Open and have it report what it changed. That would mix a UI concern into the table, so I prefer splitting it: Open reads, the caller decides, RepairHeader writes. The read-only mode is there for the command-line tools, which must never touch the file.

RepairHeader can throw. Once the rows are loaded, I don't want a write failure to undo the open. So I catch it, show ShowGeneralError with the operator text, and carry on to SetBackgroundForTable and tableShown_. The file then keeps its old header, and the next open will warn again, which seems right. The repair runs even when the counts agree, because it also clears a stale index flag when the index holds no tags.

The series list belongs to the water-permeability view. ShowSelectedSeries currently filters whatever view is shown, so highlighting a series while the plate tab is up hides plate rows. I'm adding two guards. It returns early unless the table is open and the shown kind is ShownKind::Water. It also calls UpdateStatistics, which now refreshes every view's footers as well, so the min, mean and max follow the series. The tab handler picks the highlighted series when switching to the water tab. That makes the explicit ShowSelectedSeries call at the end of OpenTable redundant: ShowSeriesList sets the current row, which probably fires the selection handler anyway. I should confirm that connection before dropping the call.

CloseTable saves only the plate view's column layout, so water-view column changes are lost. I'll loop over views_ instead. It also leaves stale series names in seriesList_ after session_.Close(), so I clear the list there. In DeleteRowsOfShownView, nothing asks before rows disappear. I'll ask only when RowsToDelete returns something. The wording differs depending on whether rows are marked: the marked case gives the count, otherwise the question is about the current row. The default button is QMessageBox::No, and any answer other than Yes returns before the open editor is posted. That means cancelling leaves an in-progress edit alone.

Tests should pin down several things:
- A file whose header count is wrong opens with the real rows, shows one warning with both counts, and afterwards has a corrected header.
- A file with a consistent header produces no warning.
- A read-only open never writes.
- With a repair that fails, the table is still shown.
- Highlighting a series in the plate view leaves the plate rows unfiltered.
- Answering No to the deletion question keeps the rows.
- After close, the series list is empty.